The same positional read loop is copied into three places, and the copies have drifted. One fallback seeks with a long offset, so large recordings may read from the wrong place. I want one shared positional read that every reader uses, so behaviour stays consistent.

Right now the respiration code has its own ReadAt on a raw std::FILE*, and the autoscore pass one has another on a File&. StagedReader::Read repeats the same pread loop on fd_. The two ReadAt copies also define MORVANE_POSITIONAL_READS locally. The pread loops agree: they resume on EINTR and stop on end-of-file or error, returning the short count. The fallbacks differ, though. One casts the offset to long for std::fseek, which can truncate offsets past what long holds. The other goes through File::Seek. I'll put one implementation beside File, with both a FILE* overload and a descriptor overload. The macro moves into the header so callers can tell whether the descriptor form exists.

The fallback will use fseeko with off_t and return 0 for a negative offset or a null stream. The pread path keeps its stream position and buffer untouched, so concurrent readers still work. Pass one then calls ReadAt(in.Stream->get(), …), and StagedReader delegates to the fd overload. I still need to check that the shared source file includes unistd.h and errno.h. I also need to check that fseeko is available on the non-POSIX builds. Tests should pin down a full read, a short read at end of file, a null stream returning 0, and that the stream's position doesn't move after a positional read.